When the app starts, every link comes back without its last check result: status, details, last-check time and what changed all read as if the link had never been checked. The latest recorded check of each link should be restored as the links load, so the list shows their real state right away.

Today LoadLinks reads the links file, turns the text into records with LinksFromText, and appends them straight into the LinkList. Nothing can touch the records in between. The window now keeps a history store that is read on a background thread while the files load. Its latest checks need to be laid onto the records before they join the list. Patching rows after appendMany would mean going back through the list's own row access and probably raising change notifications for every row. So I give LoadLinks an optional callback that gets the vector of records before it is appended.

The callback defaults to empty, so existing callers compile and behave as before. When it is empty, the records go in untouched. If the file read fails, the function returns early and the callback is never called. I also need the functional include in the header. A test should load a links file with a callback that changes a record and check the list holds the changed record. A second test should check that no callback leaves the loaded list as LinksFromText produced it.